The lossless encoders (FLAC and ALAC) each carry their own copy of the rule that picks the file's sample depth when the user gives no b: value, and the two copies are written differently. Each plug-in also declares a shape function ahead of its traits table and repeats the same entry-point boilerplate. The default-depth rule should live in one shared place so that 8-bit input is stored as 16 bits and 32-bit input as 24 bits everywhere. Adding a lossless encoder should then need only its traits table.

Right now the outputShape hook in EncoderTraits receives only the parameter values and the input shape. A lossless encoder wants ShapeFromKeys plus a depth default, but ShapeFromKeys needs the traits. So the FLAC and ALAC plug-ins each forward-declare an OutputShape before kTraits and probably define it later so it can reach the table. Each also has its own DefaultDepth. ALAC maps input of 16 bits or fewer to 16 and everything else to 24. FLAC maps 8 to 16 and otherwise takes min(input, 24).

I'm passing the traits to outputShape as its first argument. That lets one shared function in the common code do the job, and I'm declaring it here as CommonDepthShape. It falls back to ShapeFromKeys. When the depth key holds no value, it uses 16 bits for input of up to 16 bits and 24 otherwise. I could instead add a "default depth" function pointer to the traits. That would add a second hook beside outputShape, which already covers the case.

For the usual 8, 16, 24 and 32-bit inputs, the shared rule matches both old copies. For any other width below 24 the FLAC result could differ from min(input, 24), so I should check whether such input can reach the encoder. Every encoder that sets outputShape must take the new first parameter; mp3 takes it and ignores it. The common code that calls the hook has to pass the traits, and that still needs a look. The new KN_ENCODER_ENTRY_POINT macro wraps RegisterCompressModule around RegisterEncoder and relies on KERNOVA_EXPORT, probably from kernova/encoder.h.

The includes switch to bare names like "encoder_output.h", so the build's include directories must list the common and m4a folders. Tests should check that FLAC and ALAC with no b: give 16, 16, 24 and 24 bits for 8, 16, 24 and 32-bit input. An explicit b:16 or b:24 must still win, and the mp3 output shape must stay the same.